The Memoria report does not match what the results window says. A wall that fails its sliding check still ends with "MURO ESTABLE" in navy. A reader of a failing wall's report gets no warning until the last page. The report never explains the bases of the calculation: thrust theory, bearing factors, friction, passive pressure, load factors and what is left out. The steel ratios are never set against their minimum and maximum, and the eccentricity row does not say what it is compared with. Each of these should appear, and the tests should pin them down.

Today the Memoria tests accept a wall that slides, with a factor of 0.89 against ≥ 1.50, whose conclusion page still reads "MURO ESTABLE" in QColor(0, 0, 128). Only the sliding warning below it is red. The window already says such a wall does not pass, so the report disagrees with it. I want the conclusion to carry kMuroNoCumple in red. I also want the same verdict, with every warning from EvaluaResultados and then kRecalcule, near the top of the first page. It should sit above "Datos generales" and within flowTop() + 1500, so someone who opens a failing report sees the verdict before the data.

The new test needs two failures at once so the ordering can be pinned. I inflate EsfCortZap to 1.5 times CortAdm on the sliding wall and assert that avisos are exactly the sliding and footing-shear warnings. On page 0 and on the conclusion page, the verdict must be bold and red. Each later line must be red and sit lower than the one before it. The default wall, which passes, is the negative case: no kMuroEstable and no kRecalcule on the first page. The header should appear only when something fails.

The eccentricity row currently shows the signed Excent against "≤ 0.133" with no hint of where 0.133 comes from. The resultant can leave the middle third on either side, so the check is |e| against B/6. The memoria code will print the absolute value and label the limit "≤ B/6 = …". The two existing expectations change to that text. When the resultant is out of the middle third, the code will also add a paragraph on what that does to the footing's bearing, built from FraseApoyo. I am not pinning that paragraph here.

For the bases of calculation, I could write one fixed paragraph, but it would drift from the numbers. I would rather generate it from the ProjectState, so it states this wall's Ka, Nc/Nq/Nγ, friction angle, passive Kp and depth, unit weight, load and reduction factors, shear limit, effective depths, cover, safety factors and ratio bounds. A helper that joins the paragraphs lets the test search for phrases. Edge cases it must cover:
- A wall without cohesion must not say "reduce Ka".
- With cohesion in both soils, it says Ka is reduced, divides capacity by 3 instead of 2, and takes 2/3 of the base cohesion (0.67 To/m2).
- When passive pressure is considered and the wall has a key, the passive depth reaches the key's bottom (h = 0.90 m).
- A given allowable pressure is quoted as given.

The section must come before "Empuje del relleno". That can be on an earlier page, or the same page but higher, and the check allows either. Since the analysis ignores the key's weight, the weights-and-moments note has to say so when there is a key with nonzero depth.

The steel ratios need their own table in "Resistencia" with element, ratio, minimum, maximum and result. I pin it by setting CuantMax to 0.016 and CuantPunta to 0.02. The toe then shows "No cumple" while the wall base and heel pass. The conclusion must list kAvisoCuantiaPunta in red, which shows the table judges the ratios the same way the verdict does.

Alongside this, the results-page rows take the toe and heel pressures from the contact calculation rather than PresMax/PresMin. They add a contact length when the footing is not fully bearing. The diagram labels get free-space placement. One existing assertion is only rewrapped.